The hot-key commands (start/stop, pause/resume, previous, next) each have their option name, bus method name and parsing described separately: a private enum and table in the argument parser, and a switch in the running-copy client. Adding or renaming a command means editing several places that can drift apart. One description of each command should serve argument parsing, bus calls and messages.

Today ProgramArguments declares its own Command enum with a None value. The parser maps option text to that enum through a CommandOptions table. ProgramArguments::optionName walks the same table the other way. The running-copy client has methodOf, a switch that turns each command into its bus method name and returns an empty string for None. That makes three copies of one fact. None exists as a "no match" marker and as the default for the command member, yet every consumer has to handle it. I am moving to a shared Command from commands/Command.h, which has one row per command holding its option and busMethod, read through commandRow. Lookup by option goes through commandOfOption, which returns an optional, so "not a command" is the optional being empty rather than a fake enum value. That lets the default for the command member become StartStop, and the comment says it only matters when the action is Command.

The parser's optionName moves into the anonymous namespace as a thin wrapper. The client builds its method name and its complaint text from commandRow. The other forms probably use Command too and still need a look. Tests should check that each of --start-stop, --pause-resume, --previous and --next parses to the right command. They should also check that an unknown option is still reported as unknown, that giving such an option a value is still caught, and that each command sends the same bus method name as before.